The mmCIF reader lets a quote that its line never closes slip through. Today a header line such as `_struct.title 'never closed` is passed over, and the rest of the file still reads: in the existing test the atom is read and the status is 8. The same happens when binary bytes inside a data block contain stray apostrophes or double quotes. An unclosed quote means the file is damaged, and quietly reading on risks taking values from the wrong place. Such a file should be refused with status 2, no atoms, and a message naming the line: "CIF_read: unterminated quote in line N".

The CIF header test file expects the wrong things now. In FaultyOrForeignTextIsPassedOver, the "unclosed quote" case expects status 8 and one atom, so the header is skipped and the read goes on. In BinaryAndOverlongInputDoNotCrash, 3000 bytes of garbage placed after `data_x` are expected not to stop the atom from being read. That garbage surely holds `'` and `"` bytes, and under the new rule those open quotes that their lines never close. The tokeniser tests elsewhere set the rule out: a quote not closed on its own line makes the call end with ierr 1 and print "  ERROR: CIF_read: unterminated quote in line N", and the next call carries on from the next line. Quotes inside comments do not count, and neither does a quote closed only beyond the 256-character cut of a line.

In this file I turn the unclosed-quote case into "unclosed quote refused", expecting status 2 and 0 atoms. This matches the unending-text-field case just below it, which is the closest kind of fault. I split the binary test in two. First, the raw bytes go in a block with a cell, a loop and one row. I expect status 2 and check that the output holds " ERROR: CIF_read: unterminated quote in line ". I leave the line number out because it depends on where the bytes happen to break. Second, I copy the bytes with every quote replaced by 'q' and use that copy in the "long" file. That keeps the existing test of overlong lines, a 300-character word and control characters in a row, and the title truncated to 80 'T's.

I could instead pick garbage that happens to have no quotes, but replacing the quotes in the fixed sequence is clearer and keeps the same bytes apart from the quotes.